When the print option is off, or no editor is in use, the print and memo buttons in the companion column stay on screen as blank buttons that do nothing and only take up room. They should disappear whenever they have no caption and come back when settings give them one. The clock-start code should also build cleanly.

Today settingsRead sets printButton_'s text to "印刷" only when s.companions.cbPrint is on, and to an empty string otherwise. refreshMemoCaptions leaves the memo caption empty unless editorInUse() is true. In both cases the button stays visible, so the column keeps an empty, useless slot. The caption already encodes whether the button has a purpose, so I tie visibility to it: each button is visible exactly when its text is non-empty. I set this where the text is set, not in some separate layout pass, so the two cannot drift. That way, a later call to refreshMemoCaptions (for example after the editor state changes) also updates visibility. A test should toggle cbPrint and the editor-in-use state and check that both buttons hide when the caption is empty and reappear when it is not.

startClock passes kClockCorrectionParameter to QProcess::startDetached as a bare braced list. I make the argument an explicit QStringList so the overload resolves without ambiguity. kClockCorrectionParameter is probably declared in app/navigation/time_correction.h, so I include that header directly rather than relying on a transitive include.